Output copies can so far only be written as UTF-8. Users want copies in legacy encodings such as GBK or Big5. When the text holds a character that the chosen encoding cannot represent, the file should fail cleanly with a Chinese message. The message names the line, the character and the encoding, and no partial copy is left behind. A dry run should report the same failure.

The failure causes in this header are plain structs gathered into the `FailureCause` variant. Each one has an equality operator and gets a `describe` overload elsewhere. There is no group for output copies yet, though `OutputFolderMissing`, `CopyNameClash` and `CopyIsSource` concern copies. The writer now encodes into a `CopyForm` through a `CopyEncoder`, and a dry run goes through an encoding check. Both need a cause for text that will not encode. I add `UnencodableCharacter` next to the other copy causes. It holds the line, counted from 1, the first offending character as UTF-8, and the encoding's label, for example "GBK". I keep the character as a string and not a code point so that `describe` can paste it straight into "第 N 行的「…」无法用 GBK 表示". I also slot it into the variant beside `CopyIsSource`.

Adding a variant alternative means every visit over `FailureCause` has to cover it, so I need to check each visitor. The cause is about the file, not about a rule, so `kNamesItsRule` must leave it out, just as it leaves out the other copy causes. A test should check the exact description text for a character outside the basic plane. It should check that the line counts from 1. It should also check that the writer leaves any old copy untouched after the failure, and that a dry run fails the same file in the same way.